Replay answers are injected from inside the plug-in's own code. Keyboard and native-call paths carry non-Windows branches that test the injected table, so the plug-in takes a second code path in the native build. Answers should instead be given from the simulated world's side, so the plug-in runs exactly as it would on Windows.

Today the table of injected answers lives on the host floor. The keyboard's key and focus queries and the native wrappers each test it under non-Windows guards, with extra cold paths just for answered calls. So a replayed plug-in does not run the code it runs in the game, and a native call with no pass recorded costs two pointer tests natively. I'm moving the table into the sim namespace, as sim::RecordedAnswers with sim::answerWith and sim::recordedAnswers. The native hook (nativeCall and its siblings) takes every call as before, lets the world record and check it, and only then overwrites what the plug-in gets back. File questions go through the file backend's own answering. This replay driver only needs its include, the RecordedAnswers type and the two answerWith calls qualified with sim.

Open points. The native result keeps just the low half, with the high half 0. nativeCall must read the hash before sim::callNative runs, so it uses the hash of the call actually made. The controller list a replay answered has to be remembered so the later opening of each controller matches it. Stopping means answering with an empty table. Tests should check that a replayed pass still gets the recorded answers for natives, keys, focus, files and controllers. They should also check that the world still records every call, and that no disk or controller of the world is touched.